The emulated NSString answers `characterAtIndex:` even though it does not match the platform. Past the end it returns 0, where the real method raises. I want this method dropped, together with similar speculative methods on other Foundation classes, so the class carries only behaviour we rely on and can stand behind.

Today `NSString::characterAtIndex` returns the UTF-16 unit at the index when the index is below `m_units.size()` and 0 otherwise. It is registered as the `characterAtIndex:` selector. The header comment admits the mismatch: the platform raises an exception for an index past the end. I could try to mimic that exception instead. But that would add more emulation for a method that probably has no real caller, so I am removing it. The same goes for the other rarely used extras: NSBundle's `objectForInfoDictionaryKey:`, NSArray's `arrayWithObjects:count:`, a few NSUserDefaults selectors, and NSProcessInfo's `processIdentifier`.

For NSString, the declaration and its comment go from the header, and the definition and the registration entry go from this file. I still need to check that no C++ code calls `characterAtIndex` directly. The test's two character assertions go too. It should still confirm that "a🔋" has length 3 and that UTF8String keeps returning the right text for the string's lifetime.